When the OAuth2 client component is stopped while a token answer is still being reported, the token from before the stop can still be held and handed out. A common case is stopping from inside the user's OnAfterAccessToken handler, but another thread can do the same. A request that was waiting for that token should fail with the "Stopped" error. No later request should carry a token from a run that the stop ended. Today such a token can reach the resource server after Stop. That breaks the promise that nothing reported before a stop still counts.

AcceptTokenAnswer parses the token reply and then raises DoEventAfterAccessToken or DoEventAfterRefreshToken. In the base class, DoEventAuthToken takes FTokensLock and, when the lifetime is non-zero, stores the token in FHeldToken with an expiry, so waiting consumers can pick it up. Stop ends the run through EndRun and then drops tokens through DropTokens. The report, though, is already on its way into the hand-out. If Stop runs from the After handler, or from another thread between the event and the store, the stale token is stored after the drop and handed out. I need a check made under the hand-out's own lock, because that is the only point that orders the report against the drop. Checking the run before taking the lock would leave a window.

The base class knows nothing about OAuth2 runs, so I'll give it a virtual IsTokenReportCurrent that returns true by default. DoEventAuthToken consults it right after taking FTokensLock and returns early when it is false. The OAuth2 client already has IsCurrentRun(aRun), but the run number isn't passed down through the event chain. Changing every event signature would be intrusive, so AcceptTokenAnswer will publish the component and run in a thread_local for the span of the event, with a scope object that restores the outer value. The override answers true when no report is recorded or the record belongs to another component. Otherwise it answers IsCurrentRun(run).

The test stops the component from inside OnAfterAccessToken, only once. The provider issues one good token and then answers 401 invalid_client. The first Get must fail with "Error Stopped. The token component was stopped." and the second with an invalid_client error. The resource server must see no requests, and the provider must see exactly two token requests.